Esc, Enter and Space in a form are decided in two different places, and the two places disagree. The form-level handler clicks a focused push button or the default button on Enter, even when the key is auto-repeating. A picture button handles Enter and Space inside its own window procedure and ignores repeats. A disabled default button still swallows Enter. I want one set of rules for these three keys that covers every kind of control. The rules should not depend on Win32, so they can be tested on their own and reused by another backend.

Right now AnswerFormKey drops any key pressed with Ctrl or Alt, then splits by key. EscapeCloses destroys the form when escCloses is set and Shift is up. Enter goes to EnterClicks when Shift is up. EnterClicks scans the controls for the focused window. A focused Button is clicked if it is enabled, and the key counts as handled either way. A focused EditBox or PictureButton, or a ComboBox with its list dropped, lets the key through. Otherwise the first visible button marked defaultButton is clicked, or at least swallowed. The picture button's own WM_KEYDOWN handler covers Space and Enter: no Shift, Ctrl or Alt, no auto-repeat, and the window must be enabled. So the same press follows different rules depending on which control has the focus. Holding Enter on a push button or default button clicks it over and over, and a hidden or disabled target acts differently at each step.

The cause is that the decision is tangled with Win32 calls. GetKeyState, CB_GETDROPPEDSTATE, IsWindowVisible and IsWindowEnabled sit right inside the branching, so nothing can be shared or tested without a window. I plan to move the decision into toolkit/form_keys.h as kestara::AnswerKey. It takes the form definition, the focused control's definition (or none), the key, whether any modifier is held, whether the press repeats, whether a list is open, and a callback that says whether a control is available. It returns Pass, Close, or Click with a control. The Win32 file then only gathers these facts and carries out the answer. I could instead patch EnterClicks to check repeats and teach it Space. That would keep two rule sets alive, though, because the picture button's proc would still hold its own, and nothing would be testable.

With the decision moved, the picture button's Key function and its WM_KEYDOWN case go away. Its Space and Enter then come through the form hook like every other control's. The header comment for the form keys should point to form_keys.h instead of restating the old rules. The top-level Modified() test has to leave AnswerFormKey, because AnswerKey now takes the modifier state itself. I pass Ctrl, Alt or Shift as a single flag, which matches the old Shift checks on Esc and Enter. Tab keeps its own !Modified() guard, so Shift+Tab still works only as far as TabMovesFocus supports it. The early return for a form held disabled by a modal one stays in front of everything.

A few edge cases matter. FocusedControl skips records whose window is null, just as the old loop refused to match a null focus. The availability callback treats a missing window as unavailable, and otherwise needs it both visible and enabled. Going from a ControlDef back to its record uses the pointer offset into form.def.controls. That only holds if controls stays parallel to def.controls and the def handed back always comes from that vector, so I need to check how DefOf is written. A click calls the handler last, because it may destroy the form and its records.

Space is new to the form hook. Whatever AnswerKey answers for a focused push button or check box decides whether the native control still gets it, so the Pass cases need care. Otherwise native buttons could be clicked twice, or not at all.

Tests should call AnswerKey directly. They should check that Esc closes only when escCloses is set and no modifier is held, and that Enter on an edit box or an open list passes. Enter on a focused button should click it, and Enter elsewhere should click the default button only when it is available. Repeated or modified presses should click nothing. Space on a picture button should click it exactly once.